Renames in a folder run in sorted name order, even where order changes no outcome. That is slow on large folders, because the folder's own listing order is the quickest for it to work through. The renames should follow the order the folder last listed its files, whenever no outcome depends on order.

At the moment, ScanFolder reads the listing, sorts the names and appends them to CandidateList. After that, nothing remembers the order the folder gave them in. To rename in that order I need RenameState to carry it. So I'm adding a ListedOrder member, of a type that keeps one 32-bit hash per name behind a shared pointer. That costs 4 bytes a file, and copies of the state share it. Keeping the names a second time, or an index keyed by strings, would cost far more on a big folder. A hash collision only moves a rename later, and since the order is only a hint where outcomes don't depend on it, that's an acceptable cost.

ScanFolder has to clear ListedOrder alongside Naming. It then records the order from the sorted names plus their listed positions, once the sort's keys are freed, so memory peaks at two copies of the names. The rename code should only use the order when outcomesDependOnOrder says order can't matter. Tests should pin down a few cases. A reordered listing should give the names' positions in the order the folder listed them. A listing already in order should give an empty result. Names that weren't listed should go last, in their own order. A name appearing twice should treat the second one as unlisted. A state with nothing recorded should give an empty result. A copy should keep its order after the original is cleared.